After forgetting undo entries, the history's absolute mark still counts forgotten entries that sat below the mark, as it does for entries dropped beyond the limit. Forgetting should behave as if those entries were never recorded, so marks taken before and after line up.

Right now `getAbsoluteMark` returns `removedBelowMark + currentMark`, and its comment says done entries that left the history, whether beyond the limit or forgotten, are included. So forgetting a done entry probably bumps `removedBelowMark`, and the absolute mark stays unchanged. That is wrong for forgetting. A caller that compares a stored absolute mark, for example to recognise a saved state, should see the same value it would have seen had the forgotten entry never been pushed. Entries trimmed by the limit really were done and must keep counting. Forgotten ones must not.

So `forget` should stop adding forgotten done entries to `removedBelowMark` while still moving `currentMark` back for each one below it. I am also updating both comments to say so. The implementation of `forget` needs a look to make that change. A test should forget a done entry below the mark and check that the absolute mark drops by one, that limit trimming still keeps it constant, and that forgetting undone entries leaves it alone.